The short-date pattern logic is copied almost line for line into the POSIX and Win32 time sources. Each keeps its own lock, its own test override and its own cache of the user's pattern, and the two differ only in how they ask the system for the format. A fix to the caching or the test override has to be made twice, and the copies can drift apart. The cache-and-override behaviour should exist once and be shared by both platforms. Each platform should supply only its own way of reading the user's raw date format, with behaviour unchanged for callers and tests.

Right now the POSIX file has an anonymous-namespace `UserPattern` that opens the user's LC_TIME locale with `newlocale`. It falls back to "C" if that fails, converts `nl_langinfo_l(D_FMT)` through `FromStrftime`, and defaults to "dd.MM.yyyy" on an empty result. Beside it sit a `patternLock` mutex, a `fixedPattern` string, `ShortDatePattern` (which returns the test override when non-empty and otherwise a function-static copy of the user pattern) and `SetShortDatePattern`. The Win32 file has the same lock, override and cache code word for word; only its `UserPattern` reads `LOCALE_SSHORTDATE` via `GetLocaleInfoA` instead. That duplication is the whole problem.

I'll keep the platform-specific part per platform and make it public as `UserShortDatePattern`, declared in the header with a note that it queries each time and that `ShortDatePattern` reads it once per run from a shared `platform/DatePattern.cpp`. The POSIX version moves out of the anonymous namespace unchanged in body. Then I delete `ShortDatePattern`, `SetShortDatePattern`, the mutex, `fixedPattern` and the `<mutex>` include from both platform files. An alternative would be one file with `#ifdef _WIN32` branches. The project already keeps its layers in separate posix/win32 files, though, so a platform hook plus one common caller fits better. This is the same cleanup happening to `DriveLetterOf` (moving into Text.h) and the `NameToWindows` overload elsewhere.

The shared file has to reproduce the semantics exactly. An empty override means "use the user's own". The user pattern is computed once, lazily, under the static initializer. The override is guarded by a lock. `FromStrftime` still lives in the POSIX file's anonymous namespace, which is fine because only `UserShortDatePattern` uses it. Tests should pin down that a fixed pattern is returned verbatim, that setting "" restores the user pattern, and that `UserShortDatePattern` never returns empty.